The size limits the engine reports for a volume do not match what it enforces. The minimum size, the first and second contingents, and the limits a resize actually refuses past are each worked out separately. A resize can therefore fail inside the range the program was shown, or the program is held back when it need not be. Unknown contents are treated as all used for the minimum but not for the used bytes of a region. The FAT and NTFS info blocks assume 512-byte sectors even on disks with larger ones. Reported limits and sizes should agree with what resizing allows and with the disk's real sector size.

Today `GetVolumeMinSize` calls a local `MinimumFor`, which takes a per-file-system floor and the used bytes plus a twentieth, rounded up to a MiB. `GetVolumeContingents` runs its own rule. For NTFS it takes the used bytes plus a tenth plus 16 MiB, as a guess at where the master file table ends. For other file systems it takes the used bytes, and its upper bound comes from `FsMaximum`. `ResizePartition` repeats a third copy of the minimum inline. That copy treats only "RAW" as unknown and only refuses FAT past its limit. Nothing ties these together, so the program is told one set of limits and the resize applies another. None of them knows about cluster counts. FAT32 needs at least 65,525 clusters and FAT16 at least 4,085, and a formatted volume cannot grow past its most clusters times its cluster size.

The fix I want is one rule that every caller uses: `FsSizeLimits` gives the smallest and largest size, and `CheckFsSize` checks a new size against it. Both belong next to the other operation rules. The rule keeps the old floor and margin, adds the cluster-count bounds for formatted volumes, and still treats unknown contents as all of the volume. `GetVolumeMinSize` and `GetVolumeContingents` then just read the limits. `ResizePartition` refuses through `CheckFsSize`, so the program sees exactly the boundary the engine enforces. I am dropping the separate NTFS master-file-table guess rather than porting it into the shared rule. Keeping it only in the contingents would recreate the mismatch, and `ResizePartition` never enforced it anyway.

One detail is the size passed in. A volume can be larger than the partition entry the caller points at, so I pass the volume's size from `model.VolumeSize` when there is one, and fall back to the entry size otherwise. The reported minimum and first contingent are still capped by the entry's own size, as before. This means a part is never reported as needing more than it has. For the same reason, `GetVolumeRegionUsedBytes` returns the whole entry size when the contents are unknown. Unreadable data could lie in any part, so each part counts as fully used, just as the minimum already treats the whole volume.

The info blocks hard-code 512: the sector count is `size / 512`, the bytes-per-sector field is 512, and FAT sizes and reserved areas are rounded to 512. I will pass the sector size into `FillCommon`, taking it from `SectorOfVolume`, which is the largest sector among the disks the volume spans. The FAT table bytes and reserved sectors then round to that size. The default cluster also has to respect it, since a cluster is never smaller than a sector. So both `FillFatInfos` and `FillNtfsInfos` go through `DefaultCluster` instead of calling the `NEal` defaults directly. The existing fallbacks of 32768 and 4096 stay for when no cluster can be derived.

Some edges need care. `FsSizeLimits` ensures the largest size is never below the current size, so an oversized existing volume is not flagged as invalid just for being what it is. Extended partitions and partitions without facts keep only the plain 1 MiB minimum in `ResizePartition`. A size equal to the current one always passes. I should check whether any other caller still relied on the removed local helpers.

Tests should pin down several things:
- The minimum size and first contingent equal the exact size at which `ResizePartition` starts returning too-small, and the second contingent is where it starts returning not-supported.
- A formatted FAT32 volume with a known cluster reports 65,525 times that cluster as its floor whenever that exceeds the used-based figure.
- Unknown contents give a region-used value equal to the entry size.
- On a 4096-byte-sector disk, the info blocks report 4096 bytes per sector, `size / 4096` sectors, and clusters of at least 4096.